The order-log test that kills a child process guesses at timing: after the child says it has handed over its updates, the parent waits a fixed 200 ms and then sends SIGKILL. On a busy machine that window can be too short, and the test does not say how long committing actually took. Two situations are also not tested at all: the program being asked to end (SIGTERM) while the file is locked and updates are still queued, and another process holding the file locked for seconds while updates keep arriving. Those are the cases where a trader could silently lose order history.

Today the test starts this same binary again with a gtest filter, passes the database path and a pipe descriptor through the environment, and has the child push 20,000 updates over one second (5,000 under the sanitizers). The child writes one byte when it has handed the last one over. The parent polls up to 60 s for that byte, sleeps 200 ms, sends SIGKILL, and checks that the file passes its integrity check and holds one row per update. The 200 ms is the weak point. It does not prove that committed rows survive a kill. It only bets that the writer finishes within that time, so a slow machine fails the test and a fast one proves little.

I'd rather have the child wait on the writer's own progress counters. It loops until `settled + lost` reaches the number handed over, with a scaled 60 s give-up. It prints how long that took as a measured figure instead of bounding it, and only then signals the parent. The parent kills at once. The claim tested then becomes the real one: whatever the writer counts as written is in the file, whatever happens to the process next. The parent's wait for the byte grows to a scaled 120 s, since the child now waits for commits before it signals.

The spawning code (pipe with close-on-exec, a dup of the write end the child inherits, environment, posix_spawn with output redirected to a file) is about to be needed three times. I'll pull it into a small `Child` class with `wait_for_signal_byte`, `kill`, `wait` and `output`. Its destructor kills and reaps a child that was never waited on, so an early ASSERT leaves no stray process behind. The shared helpers are reading the environment in the child, writing the byte, and counting rows after an integrity check.

For SIGTERM, the child should run the program's real exit path, not a stub. It sets up the app over the fake shell, installs the logger into the app state, runs the broker stream on its own thread fed by an event channel, installs the exit-signal watcher calling `request_exit`, and pushes the updates through the channel as a back end would. Meanwhile the parent holds the database with `BEGIN IMMEDIATE` on another connection. A helper thread commits that lock after 4 s, or as soon as the child has been reaped. The parent sends SIGTERM 50 ms after the byte. Then every update must be in the file, including those still in the stream's channel and those still queued in the writer. The child must exit with status 0 and its output must not contain "not written". The edge is that the exit must drain both queues through a lock it does not hold at the start.

The ten-second lock test is long and real-time, so it stays disabled and runs on request. A child process takes `BEGIN IMMEDIATE`, signals, sleeps 10 s and commits. The parent pushes 20,000 updates a second (5,000 sanitized) for those ten seconds, sampling resident memory every thousand updates.

That test should pin down several things. A status with `!ok`, "database is locked" and a non-zero waiting count must arrive. Peak RSS growth must stay under 200 MiB outside the sanitizers. After shutdown, written plus lost must equal the total exactly, and written must be at least the smaller of the total and `max_waiting_rows`. The process-wide lost counter must move by the same amount as the logger's. The last status must be ok and still carry the loss, so the trader keeps seeing it.